The chart view repaints the whole window every time the data changes. The renderer already updates only the changed parts of its kept frame, but the widget still asks the window to repaint all of it. Each repaint should send the window only the area that actually changed. What the window shows must still match a fresh full render of the chart.

Today scheduleRepaint and the frame timer both call update() with no rectangle, so Qt repaints the whole widget. The frame is only brought up to date inside paintEvent, where renderFrame runs and the whole image is drawn with drawImage. By the time the paint event runs, it is too late to say which rectangle changed. I plan to bring the frame up to date before asking for the paint. A new present() calls render(), which does the layout, calls renderFrame, and adds the renderer's changedRect to an accumulated unshown_ rectangle. present() then calls update(unshown_), or just clears repaintPending_ when nothing changed. This needs the renderer to report changedRect.

Edge cases need care. With a device pixel ratio other than 1, or when the widget is hidden, present() falls back to a plain update(), and paintEvent paints the whole widget, through renderer_.paint when the ratio is not 1. The paint event can also be triggered by an expose or a resize. In that case, render() may find changes that lie outside the region the window asked for, so I request those again, once. The next paint finds the frame up to date. A test should drive several records in which a burst moves along the trace. It should check that the last change is shorter than the widget, then grab the window and compare it pixel by pixel with a fresh ChartRenderer's frame.